Today both the user's spoken text and the scan's spoken prompts always play on the system's default audio output. Users should be able to pick, in the scan settings, a separate output for each. For example, prompts can go to the user's headphones while speech goes to the loudspeaker. The choice should be saved and take effect at once.

SetScanAccess in the main form stores the new settings, passes IgnoreAfter to the hook, and cuts a running prompt when prompts get switched off. Nothing in it decides where sound goes. I'm giving the settings two device ids, empty meaning the system default. The speech output exposes a Routing() that returns null when the engine cannot choose outputs. SetScanAccess is the one place every change of settings passes through, whether it comes from the dialog or from a file. So I call routing->Route(SpeechDevice, PromptDevice) there rather than at each caller. The null check covers engines without routing.

Other pieces have to change with this. The grid dialog needs the list of devices before it opens. The settings page keeps an id that is unplugged now, so it is used again once the device returns. The file reader and writer store both ids. Bounded() clears an id longer than 200. A test should confirm that Route gets the bounded ids on every SetScanAccess call, and that a null routing is harmless.